Under ThreadSanitizer the player tests now run slower than their time budgets assume. A talk-stage frame costs more, and a whole talk run takes longer than the comments say. Tests can time out there even when nothing is wrong. The budgets and the numbers in their comments should match what the sanitizer builds really cost.

The shared time budgets no longer fit the ThreadSanitizer build. The start budget kStartWorkMs is 30000 ms. FramesWorkMs gives 250 ms per frame, and its comment sets a talk-stage frame at 50 ms. kRunWorkSeconds is 180, and its comment names the first stage's sign read (35 s under the sanitizer) as the heaviest run. A talk-stage frame now costs about 70 ms, and the talk stage's guide takes about 41 s, so it is now the heaviest run. I raise the start budget to 40000, the per-frame factor to 400 and the run budget to 240, and rewrite the comments to match. kAnswerWorkMs stays at 5000.

In this test, CloseDuringAMessageEndsTheProgramInOrder, only the close ends the run, and its bound is on the player's work. Its comment gives 18 s for the whole run under ThreadSanitizer, so I correct it to 27 s. The assertions stay as they are. Raising the budgets is better than loosening individual checks, because the budgets exist to absorb how slow the sanitizer is.